Starting the sensor server goes through two parallel pairs of functions. One pair, LaunchSensorServer, writes the outcome to the log. The other, StartSensorServer, returns the outcome as a log line. The server watch uses the returning form because it logs restarts sparingly, and the other callers use the logging form. Two names for the same job is confusing, and the tests have to capture the log to check what happened. I want a single launch entry point that returns the outcome line and never logs. Each caller then decides whether to log it, and the tests can check the returned text directly.

Today the header declares two launch overloads and two start overloads. Both launch overloads return void and pass the result of the matching start overload to LogLine. The start overloads build the command line with SensorServerCommandLine, create the process, keep no handle, and return either "sensor server started: ..." or "sensor server not started: ...: error N: ...". The tests reflect the split. The window-version test and the missing-server test call StartLog, then the void LaunchSensorServer, then inspect Logged(). The watch test passes StartSensorServer to ServerWatch as its restart callback.

Keeping both names only adds surface and makes readers ask which one to use. I could keep StartSensorServer and drop the launch pair, but LaunchSensorServer is the name the rest of the program already calls. So I keep that name, give it the returning signature, and delete StartSensorServer. The no-argument overload becomes a return of the two-argument one, using Base::ProgramFolder() and IsWin10OrLater(). The header comment should now say that the function logs nothing, that the outcome comes back as a log line, and why: the watch logs its restarts sparingly.

Every place that used the void launch for its logging side effect must now log the returned string itself, probably by wrapping the call in LogLine. I need to search the whole project for those call sites. Otherwise the "started" and "not started" lines would quietly disappear from the log. Any remaining StartSensorServer callers must also be renamed.

In the tests, the window-version test captures the returned string for both true and false. It compares the string exactly to "sensor server started: " plus the UTF-8 command line plus " (process N)", where N is the id of the one server WaitForServers found. The missing-server test deletes SensovoWin7\SensovoServer.exe, checks that no process exists under the folder, and checks that the outcome starts with "sensor server not started: ", the command line, and ": error 2: ". I rename that test to end in SaysWhy, since it no longer reads the log. The watch test's restart callback switches to LaunchSensorServer(folder.Wide(), true). It still has to pin down that exactly one server stays running. These tests would not notice if the function logged as well as returned, because nothing captures the log any more. Checking the returned text directly is also clearer than matching the whole log.